When a hand-edited archive holds a model name that is a letter under a pile of stacked accents, the archive still gives back that letter with eight accents. No real character looks like that, so it should come back as one replacement character. Reloading should also give the same text each time.

Today boundedLine keeps as much of an overlong character as fits. A letter buried under accents is cut down to the letter plus eight marks, and the archive test expects exactly "A" plus eight U+0301. Grapheme boundaries come from QTextBoundaryFinder, and it breaks every unit of a run where Thai follows another script, even inside a surrogate pair. So a cut could leave half a character. I'll find boundaries with ICU's character break iterator instead, and count code points when ICU can't open. Any character longer than the longest real one, or stacking more marks than mostStackedMarks allows, becomes U+FFFD rather than being trimmed. That way the output is stable when it goes through the cleaning a second time.

This changes expectations everywhere a hostile accent pile shows up. The archive record's modelName becomes a single replacement character. Device productType and error sentences now start with U+FFFD followed by a space. The hostile view test must accept U+FFFD where it looked for 'A'. In the bounded-line tests, a letter with exactly eight accents must survive, nine must not, and a joined-emoji chain must collapse. Thai after a Latin letter must also count as one character in graphemePrefix.